The command-line tool's port session builds its own copy of the protocol core: its own state, dispatcher and steady clock. The window drives the controller through a different assembly. Both should run on the same core controller session, so the CLI behaves exactly like the window. The caller should also choose the clock, so waits and protocol pauses can run on a clock it controls.

Today the CLI's ControllerSession owns a CMSComm, a ProtocolState and a CReceiveDispatcher. It acts as the dispatcher's IProtocolListener and probably makes its own SteadyClock. The core now has a CControllerSession with an ISessionListener, and chains report their end through OnChainEnded instead of separate bulk-write and restore finished callbacks. So I am renaming the CLI wrapper to PortSession, which frees the ControllerSession name for the core. It will wrap a CControllerSession and hand out Core(), a const State() and Comm() through it. It also takes an IClock& that must outlive it. I am not keeping a SteadyClock member, because a test or benchmark might want to pass a different clock.

In this test the fixture must include PortSession.h and SteadyClock.h, and it must hold a SteadyClock. That clock has to be declared before m_session, so it is constructed first and destroyed last. The fixture passes the clock to the constructor, and End becomes PortSession::End. The test still checks that a wait with no answer ends as TimedOut, and that Describe names "?C" and the 200 ms limit. The benchmark needs the same kind of update, and the restore driver moves onto the core CControllerSession.